Fault code and status texts only load when their language files sit in a single folder beside the program. Once the program is installed, those data files can live in a shared data location instead, and then scan reports show no descriptions. The texts should be found in any of the program's data folders.

Today FaultTexts::open takes one folder and the language code and builds both ini files from that folder. The scan command passes c.programDir, and other callers, such as the autoscan.ini lookup, are moving to a path helper that knows several data folders. Because of this, an installed program whose dtc_list and dtc_status files are not next to the binary gets empty IniFiles and blank code texts. I add an overload that takes a list of data dirs. For each file name it walks the list in order and opens the first path that QFileInfo says is a real file. If no folder has that file, it falls back to an empty IniFile.

I keep the single-folder overload for any caller still using it. Codes and statuses are each looked up on their own, so they may come from different folders. Earlier entries win, so the order of the list defines precedence. That means the path helper's ordering probably needs a look. A test should put the list file only in the second folder, and the same file in both with different text, then check that the first folder wins. It should also check that a missing language gives empty text.